The second legal-address pass scans every sibling in a linear walk for each word, even when the child index is ready. On wide levels of the address tree this is slow. The pass should use indexed lookup when it can, still matching children of any kind by name and giving exactly the same walk result as today.

Today `SecondLegalPass` starts at `province->firstChild` and walks `nextSibling` until `NameIs` matches the token, then descends. The child index cannot answer this question. Its chains hold only `kNodeName` children in `names`, plus placeholders by position, and `next` answers "placeholder or name at or after a cursor". So I keep a second sorted vector, `others`, for every other kind, built and sorted with the same hash-then-position order. I add `first(parent, word, &found)`, which looks up the earliest child called `word` across both vectors. I don't widen `names` itself, because `next` depends on it holding only name nodes.

`first` has to compare the hits from `names` and `others` by `pos` and return the lower one, since the walk returns the first sibling. It should also return null when neither vector has a match. I'm factoring out `chainOf`, which keeps the NUL-in-word and missing-chain rejections that `next` has today, and `firstNamed`, which handles hash collisions through `nameIs`. That way `next` and `first` share them. When `first` returns false, `treeFindChild` falls back to the walk, and so does an unready index. `SecondLegalPass` then needs the tree passed in.

I still need to check that the parser's `NameIs` agrees with `CHaChildIndex::nameIs`. Tests should pin down these cases: a non-name child before a same-named name child, where the earlier one must win; a word containing NUL; an unindexed parent; and the resulting `walkResult`.